Today every unsolicited measurement list posts its own WM_ASYNC_DATA to the notify window, even when the queue is full and the record is dropped. A flood of lists therefore floods the GUI message queue. I want at most one notice pending per link, with no queued record ever left unnoticed. The mux link should behave the same way as the other link.

Right now HandleAsyncFrame pushes the record into m_AsyncFifo, or counts it as dropped, and then always calls Post(WM_ASYNC_DATA, ASYNC_MEASVALUES, 0). A burst of lists that outpaces the page's drain therefore piles up one message per frame. The queue is bounded, so most of those messages find nothing new. The other link (CPCComm) gets a notice object kept under m_NotifyMutex, and I mirror that here rather than throttling by time or counting messages. The notice posts only when none is pending. The consumer takes it before it pops, and renews it if it leaves records behind.

Posting goes through a small PostAsyncNotice that holds m_NotifyMutex, so clearing the sink still waits for any post in flight. When the sink changes, SetNotifyWindow resets the notice, marking it pending if the queue is not empty, so the new window does not miss records already waiting. The header needs TakeAsyncNotice and RenewAsyncNotice for the page's drain. The hard case is a record pushed just as the drain finds the queue empty, after it has taken the notice. That record must bring a notice of its own. The test should pin down that a flood produces exactly one notice and a full queue. It should also show that the drain returns the lists in order and that the next list posts a fresh notice.